When the device's song list fails to read, or is emptied for a device choice that never completes, the app still lets users add or delete device songs. The catalogue is then rebuilt from an incomplete list and silently drops songs already on the device. Writing should be refused, with an explanation, until the list truly reflects the device.

Right now ReadDeviceFolderList treats a missing list file as a device without songs and returns true. On a failed ReadListIntoView it only re-enables AutoCheckDevice and returns false. Nothing records whether m_deviceSongs still mirrors the device. ClearList can also empty the device list, and later writes such as RebuildCatalogue or OnDeleteSong then run against that partial or empty list. A rebuild writes out only what the list holds, so every song it lacks is lost.

I'll keep a flag, m_deviceListRead, beside m_deviceSongs, defaulting to true. In ReadDeviceFolderList it becomes true when the list file is missing, since that means a real empty device. After a read it takes the read's result. ClearList sets it false for the device list. One check reads the flag and shows the notice: OnAddToDevice, the device branch of OnDeleteSong, and RebuildCatalogue all call it. Checking only inside RebuildCatalogue would come too late, after files were already copied or the user had confirmed a delete. Tests should pin that a failed read blocks writing, a missing list file allows it, and a later successful read restores it.